Today the training command runs Model 2 training as two separate calls from Python: first the Model 1 loop, then the Model 2 loop. Each call crosses back into Python, and the table re-layout and the keep-final-walk setting are handled in between. We want the whole Model 1 then Model 2 schedule available as one native call on the Model 2 trainer, with a set number of iterations for each stage and an option to keep the last Model 2 walk. The result must match the two separate loops exactly: the same tables, the same log lines on the same reporters, and the same counts marked.

Right now, Model2TrainerObj::Train runs a single loop through RunTrain. The full schedule is composed in Python by calling Model1Trainer._train and then _train again. The scheduling layer already has RunEmSchedule, but that version takes a single model_log reporter and a no-argument on_step. With those, I can't send Model 1 lines to the lex reporter and Model 2 lines to the pos reporter. I also can't change the model between the two steps, for example by re-laying the translation table or setting keep_final_walk. So I'm adding an overload whose start_step hook receives each ScheduleStep and returns that step's reporter, and whose on_step is told the step's ModelType. The old overload will simply forward to the new one.

In the trainer, TrainSchedule runs Setup, fetches the corpus, and lays out the translation table ahead of time when one exists (m.trans with S() > 0), the same way TransForCorpus does. It then releases the GIL and runs EmSchedule(iterations). The Model 2 step can't call TransForCorpus from inside the hook, because that member goes through Engine() while the GIL is released. So I'm pulling the relayout into a free LaidOutFor(model, corpus) helper, and TransForCorpus becomes a one-line wrapper around it. Before the Model 2 step the hook re-lays the table again, since Model 1 may have left it indexed differently, and it sets keep_final_walk only when asked. On each step callback I reacquire the GIL to call MarkCounts(kind), because that probably touches Python state.

The binding adds _train_schedule to the Model2Trainer class, with keep_final_walk defaulting to false and iterations checked by Int32Arg. For the test, I'll compare the scheduled run against two RunEmLoop calls, with keep_final_walk set between them. It should check that the hook sees Model 1 and then Model 2, that keep_final_walk is still unset when each hook starts, that the lex, pos, and core lines match, that the step kinds and tables match, and that the final walk's stamp equals the tables stamp.